A later start of Fretlyn on a data folder that is already in use behaves badly in three cases. If the running program is stopped, later starts can wait for good instead of ending with a message. A logout's SIGTERM does not close the program the way its user would, with a normal exit and nothing left behind. If the folder sits in a shared place and another user holds its lock, the start does not name that lock and that user. Each of these should end promptly with a clear, accurate outcome, and tests should hold that in place.

Today a start that finds the folder held asks the holder by connecting to a socket in the abstract namespace. The socket is named after the user and the lock file's device and inode, and the connection alone is the request. The test class can already start programs, wait for the lock and the working copy, and check a hand-over message. It has no way to reach the socket, to read a program's error output until some text appears, or to start from a first program that is known to answer.

The stopped-program case comes from the connection being the whole request. A stopped holder never accepts, so once its listen queue is full a plain connect can block, and a start never learns whether anyone will come forward. The reworked guard waits with poll and expects an explicit kComing byte back, so a start can give up and say "its window could not be brought forward". To pin this down I stop the first program with SIGSTOP and fire twelve starts, enough to go past a small backlog. Each of them must say that text before kPatienceMs runs out. Then I send SIGCONT and check that the first program is still running, so the test leaves nothing stopped.

The socket now becomes a file in XDG_RUNTIME_DIR, named fretlyn- followed by the data folder's device and inode, rather than a name the kernel clears with the process. That is why shutdown matters. A logout's SIGTERM has to close the program as a user close would: a normal exit with code 0, the folder lock released, and the socket file removed. Probably the main program watches for the signal through a QSocketNotifier and goes through the ordinary quit path, but that still needs a look. The test checks that the socket exists while the program runs. Then it calls terminate and checks the exit status, the exit code, FolderHeld and the socket's absence. For the tests to have a runtime folder of their own, the per-test environment setup has to create a private run directory and point XDG_RUNTIME_DIR at it.

The another-user case relies on the guard learning who holds the lock, by reading the lock's holder from /proc/locks and the peer's user through SO_PEERCRED. The start then reports the new HeldByAnotherUser outcome with a message that names the lock file and the user. Faking another user's lock needs root. So the test skips unless euid is 0. It forks a child that creates and flocks the lock file, drops to uid and gid 65534, signals over a pipe, and pauses. The parent starts only if the child is ready, waits for the tail "user id 65534). Fretlyn works on a data folder for one user at a time.", and kills and reaps the child before asserting anything, so a failure cannot leak a process. The tail, with its closing parenthesis, matches only when uid 65534 has a name; the fuller prefix naming the lock path is checked separately. It also checks that this took well under 60000 ms, so the start did not sit waiting on a program it can never reach.

Rather than adding a new helper per case, StartAnswering wraps the existing sequence: start, wait until the folder is held and the working copy in use, then confirm a second start hands over. The first program is therefore known to be answering from its event loop before it gets stopped or terminated. WaitToSay loops on short waitForFinished calls, collecting stderr until the text shows up, the program ends, or the shared timer runs out, and it returns what was said so failures print it.

For Socket() I stat the data folder itself and build the path the same way the guard does. If the guard keys the name on something else, the exists checks will catch the mismatch.